Ghostscript can be killed by the system at its processor limit before our own watch notices, for example while the program is too busy to look. The conversion should then be reported as one that did not finish, the same way our watch reports it, and not as a fault in the document. Users should be told that conversion ran out of processor time, not that their document is broken.

A document conversion runs Ghostscript under limits, including a timeout. While the event loop runs, our watch looks at its processor time and gives up on it, reporting a conversion that did not finish. Ghostscript also carries a processor limit that the system enforces. If the program is blocked and the watch never looks, the system ends Ghostscript first. The conversion then probably sees only a process that died by a signal and words it as a failure of the document. That misleads the user. I need to find where `FaxDocumentConversion` interprets the exit and recognise the end caused by the limit. It should then produce the same "did not finish" message, with the processor time the limit allowed. With `limits.timeoutMs` at 1000, the expected text states 6 s. I still need to confirm how that figure is derived from the limits, so that the message and the enforced limit stay consistent.

Guessing from wall time in the finished handler would misfire on a busy machine. Tying the wording to how the process actually ended keeps the document blameless only when the limit ended it. Real crashes on bad input must still be reported as before.

The test needs a PostScript endless loop, a 1 s timeout and a conversion started in a private work folder. It finds the `gs` child and waits, without the event loop, until that child no longer runs. Only then does it let `finished` arrive and check the exact message. Ghostscript may sit below a keeper or in another session, so I pass `true` as the new second argument to `ChildProcessesOf`. I need to check that the helper in the test support supports that argument and that its other callers are updated consistently.